A screenshot the service refuses should stay marked as pending in the world view. Only the happy path is tested today, where every chosen screenshot uploads and its mark clears, so nothing confirms that a refused upload stays visibly unfinished. The title image should still come from the stored one, and the service should hold exactly one screenshot. Separately, a tile's spinning throbber keeps animating when nobody can see it, such as a panel kept after a logout, and after its downloaded picture has arrived. It should turn only while the tile is shown and a throbber is still there.

The world view test chooses two plain coloured PNGs, clicks the add-screenshot button for each, and waits up to 15 seconds until the cache has a service id for both. It then expects the second tile's pending throbber to disappear. That proves uploads succeed and marks clear. It says nothing about the case that matters most to a user: an upload that fails. To get a refusal I start the test service with a body limit. `StartService` grows an optional list of extra arguments and passes it to `Service.Start`, and this test passes `--max-body-bytes 65536`. I still need to check that the service helper's `Start` really forwards these to the process.

For the two images I keep a 64×40 solid red PNG, which compresses far below the limit. I add a 300×300 image filled with arithmetic noise that PNG cannot shrink much. A solid colour at that size might fall under 64 KiB, so I assert that the saved noise file is larger than 65536 bytes. If the test then fails, the cause is obvious instead of a confusing pass or hang.

The assertions change shape. I wait only for the plain file to get an id, let things settle, and run the loop idle for 200 ms so any late reply has a chance to land. Then I check three things: the first tile's pending throbber is hidden, the noise file's id is still empty, and the second tile's pending throbber is still visible. The world's title image still matches the plain file's id, and the service's `screenshots` listing has exactly one entry in `screen_shots`. Both thumbnails must show their pictures at once, since they are read from local files whatever the upload does. The old check that tile 1's throbber was visible or already had an id no longer fits.

While tracing the throbbers I notice the spin curve in `SOrvaThumbnail` runs from construction and never stops. The `resizeEvent` override only calls the base class, so I replace it with `showEvent` and `hideEvent`. On hide I pause the curve if it is running, and on show I resume it only if it is paused, then call `UpdateBoundState`. Pausing rather than stopping keeps the angle continuous when the tile returns. Resuming only from Paused means a curve that was deliberately stopped stays stopped when the tile is shown again.

The deliberate stop comes in `OnRemoteImageLoaded`. It already hides both the loading and pending throbbers and sets `bPendingDismissed`, so once a downloaded picture arrives nothing is left to turn and I stop the curve. A refused local screenshot never reaches that path. Its pending throbber stays visible, and its curve keeps running while shown, which is exactly what the world view test expects to see.

To make the curve testable I add `IsSpinning`, which reports whether the curve's state is Running. The thumbnail tests should pin down three things. The default loading tile stops spinning when hidden and spins again when shown. After a remote texture loads, the tile is no longer spinning, even though the pending throbber was involved. The existing angle-versus-progress check should still hold while the tile is visible.